The type holding the dialog's map and speed graph is named as if it described the drive itself. It is really the dialog's picture of a test run: coarse cells and speed points as last drawn. It should be named for that role, so readers don't mistake it for drive data.

Today `DriveMap` carries `spaceBytes`, `writtenBefore`, the `reading` flag, the cells and the write and read speed points. It lives as `state.map` in the dialog ("as last drawn") and in `DriveRunView`. `MapBegin`, `MapProgress` and `MapFinish` fill it from `DriveProgress` and `DriveReport`. `PaintMap`, `PaintGraph` and `PaintCells` draw it, and `Fastest` reads its speed points. It is a scaled picture: `CellAt` squeezes byte offsets into `kMapCells` cells. Alongside `DriveProgress`, `DriveReport` and `DriveTally`, which do describe the drive test, the name suggests a map of the drive's contents, and that is misleading.

I am doing a plain rename to `DialogMap` rather than adding an alias. An alias would leave two names for one thing. I keep the `Map*` and `Paint*` function names, since they already read correctly. Every use has to move together: the struct and its declarations, the map and paint code, `DriveRunView`, and the dialog's `state.map` reset in `Begin`. Any other users, such as tests, still need a look. Behaviour stays identical. A clean build and the existing map and paint tests, probably including `MapCellBox` pixel readers, are the check; no new test is needed.